Today, when a setting cannot be saved, the user is never told. The control stays as they set it, but the change is silently lost on restart. Also, a hand-edited settings file that QSettings cannot fully parse is quietly stripped of that text at the next save. The user should hear once that changes won't be kept, and hand-written text should survive.

Right now write returns an empty string on success and otherwise a reason, but MainWindow::writeSetting throws that reason away. A failing store therefore goes unnoticed. If I surface every failure, each toggle would pop a message, so the store should report only the first failure, phrased as "changes will not be kept". After that it returns empty. A writeFailed accessor lets other code ask whether a failure has happened. Keeping the once-only rule inside the store, not in each caller, means every caller can simply tell whatever comes back.

The second concern is QSettings itself. It skips lines it cannot parse and drops them when it rewrites the file. A value written by hand that contains commas is read back as a list. I plan to add hasSettingsForm to check that the file is UTF-8 with no NUL bytes and only blank lines, comments, sections, or key=value lines, with backslash continuations allowed. I also plan rawValue, which returns a key's text exactly as the file holds it and nothing when the line is not plain text, plus keepHandWrittenText to preserve such values. Tests should cover three things: the first failure returns a message and the second returns empty; hasSettingsForm handles continuations, comments and malformed lines; and a comma value stays intact.